Two source files each carry their own private copies of the same small helpers: the non-following folder and regular-file tests and the case-insensitive suffix check. One copy of the file test can return the stat data and the other cannot. They can drift apart. Everything should share one definition in the platform layer, with no change in behaviour.

Right now this file defines IsRealFolder, IsRegularFile and EndsWithNoCase in its anonymous namespace. The doc list source has near-identical versions, except that its IsRegularFile takes an optional struct stat pointer and fills it in. Both folder and file tests use lstat, so a symbolic link counts as neither, and EndsWithNoCase lowers each byte through unsigned char before comparing. Keeping two copies invites drift. I move one definition into the platform namespace, next to FileExists and DirectoryExists. The moved IsRegularFile keeps the out parameter, defaulting to nullptr, so both callers fit. I declare it in the header with a forward declaration of struct stat, which spares the header from including sys/stat.h.

In this file, using-declarations bring the three names in, so the call sites stay as they are. The platform source needs cctype for tolower. I still need to check that this file's own includes (sys/stat.h for ModeText, string_view) are still needed. A test should cover a symlink to a folder and to a file (both false), a plain file with and without the out pointer, and suffixes differing only in case, including a suffix longer than the name.